When a form's OnShow handler calls SetFocus on one of its controls, the call is ignored, because the form's window is not yet on screen. Once the form is up, that control should hold the focus, just as it would if the form had already been showing. A hidden control should still not get it.

Today TControl::SetFocus returns at once when CanFocus() is false. During OnShow the form counts as Visible(), but its window is not yet visible on screen, so CanFocus fails and the request is dropped. Focus then lands wherever the form's default logic puts it. The fix is to remember the control as the form's active control via SetActiveControl. This reuses the same path the code already takes for a form that is not active, so activation gives focus to that control once the window appears. I won't reshape CanFocus itself, since other callers probably rely on its strict meaning.

The deferral must apply only in this exact window. The control must have a form other than itself, the form must be Visible(), the control must have an hwnd_, and the form's hwnd_ must not be visible on screen. In addition, every control from this one up to the form must be visible and enabled, so a hidden or disabled control or ancestor is still refused. The test pins down both cases. Button2 focused in OnShow ends up with GetFocus(). A hidden Button2 does not get focus even after the form becomes Active().